The sample-print tool fills a sample Work with timers, counters, counter comparators and menu passwords, but not analog comparators. It never renders the three analog comparator print sections: 27 (table), 15 (presets) and 16 (hysteresis). Nobody can eyeball those printouts in either language. Add a filled-in analog comparator and produce those three sections alongside the others, so their layout and translated text can be checked like the rest.

Right now fillSample sets up a counter comparator with a preset and preset comment, and a menu password, but leaves every entry in w.analogComparators at its defaults. The main loop prints a fixed list of section/name pairs in languages 0 and 1: 23, 6, 8, 24, 7, 18 and 28. That leaves the three AnalogComparatorsMenuItem sections unprinted. Elsewhere those sections now take their page from AnalogComparatorForm's TablePage, PresetPage and HysteresisPage constants, and the table test has a dedicated row for each of them. So this is a good moment to also be able to look at their output by eye.

I fill analogComparators[0] with values that exercise every column. Both operands get numbers, and the operator is set to the hysteresis variant, so the hysteresis column is meaningful. I also set an ftON, a comment, a preset with its comment, and a hysteresis value with its comment. Empty rows would render blank and hide truncation or wrapping problems. I then add sections 27, 15 and 16 to the existing pair list rather than writing a separate loop, so they get the same two-language treatment. I keep 18 and 28 at the end to preserve the existing ordering. The operator and parameter codes come from existing enum meanings I should double-check, since a wrong operator code would probably hide the hysteresis text.